The multiversioned SIMD kernels spell out their x86 target feature lists by hand, once per function. The bbox-intersection kernels and the point-in-polygon kernels each repeat the same AVX-512, AVX2 and AVX strings. Those copies can drift apart, and a tier cannot be adjusted in one place. Each dispatch tier should get its feature set from a single shared definition, so that every kernel at a given tier is compiled for the same features.

Right now each version of intersects_bbox_batch_splatted_impl carries its own literal target string. The AVX-512 variant lists "avx,avx2,avx512dq,avx512f,f16c,fma,sse3,sse4.1,ssse3". The AVX2 variant lists "avx,avx2,sse3,sse4.1,ssse3", and the AVX variant lists "avx,sse3,sse4.1,ssse3". The contains_impl kernels in the polygon code repeat exactly the same three strings. Nothing ties them together, so an edit to one tier in one file can easily miss the matching tier somewhere else. The function names are long and encode the feature set, which makes the target strings look canonical even though they are just copies.

I'll replace each string with a per-tier macro: RINGLOOM_TARGET_AVX512, RINGLOOM_TARGET_AVX2 and RINGLOOM_TARGET_AVX. Each macro expands to the same string the function uses today, so code generation does not change. It has to be a macro rather than a constexpr string, because the target attribute needs a string literal. The macros should live in a common header that both kernel files already include, or that I add as an include. That header probably still needs checking. The always_inline helpers such as overlap_four_avx keep their narrower "avx" target. That is fine, because a caller whose target is a superset can inline them. I'm leaving the function names as they are, since the dispatcher probably looks them up by name. A test should check that every tier still dispatches and still gives the same results as the scalar path, on hardware with and without AVX-512.